In the GSI reader, checking whether a point number is UTF-8 text is tied to producing the error message. The one helper both extracts the id and hands back the error text as an optional string. I want that check to be a plain yes/no answer about the id, with the complaint worded separately. Then the check reads clearly at each call site and can be reused without dragging a message along. The error text users see must stay exactly the same.

Right now IdOf takes a Word and a string_view out-parameter. It sets id from PointId of the word's data, then returns std::nullopt when the id is ASCII or valid UTF-8, and otherwise returns "点号" + Quoted(id) + "不是 UTF-8 文本". There are three call sites: the station taken from code block 42, the station taken from point 11 on a coordinate line, and the target of a pointing. Each uses the pattern "if (auto error = IdOf(...)) return error". That mixes two jobs: a predicate about the id, and the wording of a diagnostic. The name IdOf also suggests it returns the id, not an error.

I'll make IdOf return bool, meaning the id is ASCII or UTF-8, and still fill id as before. The message moves into a small static helper taking the id and building the same string. Call sites become "if (!IdOf(...)) return" followed by that helper applied to id. This works because id is already set when the check fails. I'm keeping the out-parameter instead of returning a pair or optional id, because the success path needs the view anyway and this keeps the calls short. The helper doesn't need to be inline at class scope. Any other caller of IdOf in the project still needs a look, since its return type changes. A test should feed a point number with invalid UTF-8 bytes in each of the three positions and check that the message is unchanged. It should also check that ASCII and valid multi-byte ids still pass.